For small games, with 16 or fewer numbers, ranking and unranking formations still goes through the general byte-chunked tables and the colex unrank scan. This is slower than it needs to be in the annealing inner loops, and small games are exactly where annealing runs fastest and is used most. Ranking and unranking for these games should be quicker, and the results must be exactly the same as rank_colex and unrank_colex.

Today FormationRanker ranks a mask by summing one table entry per byte, carrying the count of bits below each byte. Unrank scans binomials downward from v. For v up to 16, every mask fits in 2^16 entries, and C(16, m) is below 2^16. So I can keep a per-mask uint16 rank table and a per-rank uint16 formation table, and fill both in the constructor by calling the existing ranker on every m-bit mask. That makes each rank or unrank one load, and the tables stay small enough for first-level cache. A bigger chunk size would avoid the extra tables but would still loop and carry state. The templated hot paths dispatch on chunks(), so I am adding a Chunks == 0 case to View::rank and a direct() check before the switch in list_sole and weigh_exchange. Other callers of chunks() probably need the same check; I will look for them.

Tests should pin down the boundary. With v = 16 and m = 8, C(16, 8) is the largest count in any row. With v = 16 and m = 16, the mask is the full 16 bits. Both go in the rank test, and 16, 8 goes in the unrank test, so that both tables are checked against the colex functions.